In the CREATE TABLE translation, two steps each scan the column list on their own: the one that turns column lengths into CHECK constraints, and the one that handles exact NUMBER columns. Their scans have drifted apart. The length-check scan does not stop when the column list closes, so a parenthesised clause after the list can probably be read as more columns and get checks that do not belong. Both steps should agree on which names are columns, look only inside the column list, and still skip table constraints. Fitted NUMBER columns must keep their declaration order.

Right now `addLengthChecks` and `exactNumbers` each track parenthesis depth by hand. A name counts as a column when it is the first solid token after the opening parenthesis or after a depth-one comma, is a word or quoted token, and is not CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. `exactNumbers` starts at position 3 and breaks when the depth returns to zero. `addLengthChecks` starts at 0 and only decrements on a closing parenthesis, so it keeps scanning after the column list ends. Any later parenthesised clause pushes the depth back to one, and its first word probably gets treated as a column. If a sized type follows it, a CHECK is inserted where none belongs.

I want one shared function, `columnNames`, that returns the solid positions of the column names and stops at the parenthesis that closes the list. Both callers then agree by construction, and a filter fix lands in one place. Starting at 0 instead of 3 does no harm to `exactNumbers`. The tokens before the first parenthesis sit at depth zero with no column start pending, so they are ignored. Commas inside `NUMBER(10,2)` or a DEFAULT expression are at depth two and do not start a column.

Collecting positions first raises a problem. Both callers edit the token stream while they work. `addLengthChecks` inserts a CHECK token after the type and rebuilds `s`. `exactNumbers` replaces the type range with a single token through `replaceRange`. Either edit shifts every later solid position, so a list collected up front would go stale if walked forward. Walking it from the last column back keeps the earlier positions valid, because each edit only touches tokens at or after the current column. That is simpler than recomputing offsets. It also lets me drop the `k = close` jump in `addLengthChecks`, since the loop no longer advances by position.

Walking backwards reverses the order in `exactNumbers`. It builds `columns` and `fits`, which feed the code after the loop, and their order should match the declaration. So I insert at the front of both vectors, not push at the back, which restores the original order. The function also holds `name` as a reference into `t`, and that token can move after `replaceRange`. I copy the text into a string first, so the fit expression and the columns entry are built from a value that stays put.

Edge cases to watch: a table with only constraints after its columns, quoted column names, a column with no type that falls through `numericType` or the sized check, and an empty list. With an empty list, `columns` stays empty and `exactNumbers` returns early as before. For `addLengthChecks` the limit and measure logic stays the same. Only how it finds columns and the order it visits them change.

Tests should pin down several things. A CREATE TABLE with several VARCHAR2, CHAR and NVARCHAR2 columns gets one CHECK per sized column, each after the right type. A CREATE TABLE followed by a parenthesised clause gets no extra CHECK. PRIMARY KEY, UNIQUE and CONSTRAINT entries are still skipped. Several NUMBER(p,s) columns mixed with other types yield fit expressions in declaration order, with the right precision and scale for each column. A table with both sized and numeric columns comes out the same through both steps.